Keystrokes and clicks typed ahead while a slow page is being drawn can be lost in SDL's small event queue. The reader should keep every such event in order. The search dialog and the configuration window should see the events typed before they opened, before any newer ones.

Right now the constructor just marks the system ready once SDL starts. The configuration window's loop, like the search dialog's, reads input straight from SDL_PollEvent. SDL's own queue is small, so events typed ahead can be dropped. Once the reader keeps its own queue, _events, filled by SDL's filter, a dialog that polls SDL directly would skip whatever is already waiting there, or take it out of order. So in the constructor's success branch I hook the filter up with EventQueue_catch(&_events). The destructor releases it again, after stopTimersOf, so nothing is posted into a dead object. Both dialog loops then go through takeEvent, which drains the reader's queue first and SDL's after.

The filter may run on an SDL thread, so it takes its own lock, separate from _queueMutex. A test should put Escape in the reader's queue and a Cancel click in SDL's. Escape should close the search dialog, and the click should stay behind as a press and a release for get_message.